Recorded files don't always carry the vertical information the viewer needs to redraw a trace. After a probe change, the deflection that follows should already include the probe factor, because the viewer scales everything after it by that value. A lost device and its recovery must leave offsets and zero levels as they were, both in the scope and in every level block of the file. Demo recordings should store the zero level the demo actually draws 0 V at. Zero levels that lie off the screen, above 255 or below 0, must reach the file unchanged rather than clipped.

The driver logs settings into the measurement file as small blocks: a leading 0, the block length, the type, then the payload. Type 4 is a channel's probe. Type 11 is channel A's deflection as a 32-bit value, low word first. Types 2 and 3 are the level blocks for A and B, holding the offset code as 4095 minus the vertical level and then the zero position. The driver's unit tests already cover most of this in isolation. What is missing is proof that the whole path, from scope setting through flow manager and driver to the written file, keeps these numbers right. That is where a viewer actually reads them.

The probe case comes first. The deflection is probably derived from the density alone and written only when the density reaches the device. A probe change then leaves the file with a deflection that is off by the probe factor. The end-to-end test sets probe A to 2 and waits until a type-11 block has been logged. It then expects the probe block {0,4,4,2} to be followed immediately by the deflection {0,5,11,10000,0}, which is 1000 mV/div times 10. "Immediately" means the block index right after the probe block. That pins the order, not just the presence.

Recovery is the riskiest path. The fresh driver probably heard the forced levels before the channel ranges, so it converted them in the wrong range and the scope's zero levels drifted. The flow manager needs to push ranges before levels after a reinitialisation; the device-flow test checks that order separately.

For the end-to-end check I use the simulator scenario that loses the device after 20 reads, with callback and blocking. A listener on snDeviceReinitialized resets the simulator and its signals, which stands in for the replugged device. I wait for exactly one reinitialisation notice to the FlowManager group and for the measurement to end. I then serve another 100 ms so the late blocks land, and unregister the listener. Both levels and both zeros must equal their values before the loss. Every level block in the file must hold 4095 minus the level and the matching zero, read as a signed 16-bit value. I require at least four level blocks, from the header and the recovery, so the test can't pass vacuously on the header alone.

The demo draws 0 V at 640 minus (4096 minus the offset code), divided by 4. Its recorded zero has to be that same position, including off-screen ones. With B's level at 3000 the offset code is 1095 and the zero is -110, written as 0xFF92. A's default gives {0,6,2,2048,128,0}. With both amplitudes at 0 there is no signal, so every sample's low byte must be 128, A sitting on its zero. I also wait until ZeroChannelB reads -110 before starting, so the header sees the settled value.

Finally, on a real device, level 1 on A and 4095 on B push the zeros past 255 and below 0. I wait for exactly that, start a 1000 ms measurement, and read the zeros after it ends. The file must hold offset codes 4094 and 0, and zeros equal to the scope's values when cast to int16. Any clamp to a byte, anywhere in the path, would fail this test. The remaining fix belongs in the driver and the demo generator. These tests only pin the outcome the viewer depends on.